Running set-up again on an installation that is already configured wipes out two things the hotel chose. First, the channel grid starts from the defaults: every active channel is ticked with its usual room-type column, days and optimisation. The rows the folder's settings already hold are ignored. Second, a schedule of "every N hours" or of fixed daily times cannot be kept. The only question is "every N minutes", so the existing schedule gets overwritten. Re-running set-up should start from the folder's current channel rows. It should also let the user keep the current schedule, and say that schedule in words.

Today loadCurrent reads the settings file for the identity, the minutes (only when the mode is Minutes) and reactive mode, and then throws the IniFile away. effectiveChannels and the command-line prompt both build each active channel from defaultChannel. Nothing the hotel ticked or set per channel survives. When the mode is hours or fixed times, minutes stays at 15 and the finish would replace that schedule.

I'll keep a copy of the loaded settings as an optional IniFile member, so the file is read once and later steps can reuse it. Channel rows are keyed by database, so they can only be read once checkDatabase has set m_databaseId. For that reason startingChannel waits for m_databaseChecked, and before that it falls back to defaultChannel. I keep defaultChannel as it is, because it is still the base for a starting channel. A hidden row belongs to a channel that wasn't active, so it isn't a choice the hotel made and it keeps the defaults. The column is taken from the row only when roomTypeNumber is positive. For the schedule, minutes 0 means "keep the current schedule". That is cheaper than teaching the answers about hours or fixed times, and it matches what the spin box and the prompt can show. currentSchedule returns a French description, such as "toutes les 2 heures" or "chaque jour à …". checkSchedule accepts 0 only when that description is non-empty; otherwise the 1 to 1440 range still applies. A settings file with no mode leaves minutes at 15.

effectiveChannels and SetupCommand need to switch to startingChannel. The assistant's spin box needs 0 as a special value, and the prompt text should mention 0. I still need to check that the finish leaves the schedule untouched when minutes is 0. Tests should cover several cases. Loading a file with an hours or fixed-time mode should give minutes 0 and the right text. A visible but unticked row should come back unticked with its own days and column. A hidden row should give the defaults. Before the database check, the result should be the defaults. checkSchedule should accept 0 only when a current schedule exists.